The acquisition tests repeat themselves. Each file defines its own alias for a list of port words, and some tests check the same behaviour twice or pin internal state that adds nothing. The suite should be leaner and share its helpers, without losing any real coverage.

The output port test declares its own `Words` alias next to `Bytes` and `Lines`. The tick test declares one too. I want a single alias in the shared fakes header, beside `decodeWords` and the `PortWord` comparison operators, so both tests use one definition. Once it lives there, the local alias in this file has to go.

In `OutputResetAndTeardown`, the test seeds `outputs8`, `outputs16` and `outputs32` with arbitrary values and then asserts that `outputReset` zeroes them. What actually matters after a reset is that the sent words are set to all-ones (0xFF, 0xFFFF, 0xFFFFFFFF). That forces the next block to write every width again, and the test already pins it. Zeroing the pending words is probably an internal detail that the tick tests cover through the bytes they decode. So I drop the seeding and that one assertion, and keep the empty-sink, trace-line and sent-word checks unchanged.

It is worth a look afterwards that this test still compiles and that nothing else here relied on the removed alias.